The mail backup benchmark tool stops compiling. Class registration and the backup-operation factory no longer work as process-wide singletons. They now belong to an engine context that callers build, register classes into, and pass into operations. The tool still calls the old no-argument registration and the global shared factory. It needs to create its own engine, register classes into it, and create the mail backup operation through it, the same way the other tools and tests now do. Its measured behaviour (wall time, CPU, memory, backed-up counts) should stay the same.

At present, backUpOnce calls TDWRegisterClasses() with no arguments. Then backUp(user) asks TDWBackupOperationClasses::shared() to create a "TDWMailBackupOperation" for the user and Mail. Registration and the factory have moved into a per-engine context, and the other callers have been updated the same way. The backup-checking tool now builds an engine with TDWMakeEngineContext, calls TDWRegisterClasses(*engine), and creates through engine->part<TDWBackupOperationClasses>().create(name, *engine, user, Mail). This file has to follow that pattern, or it neither compiles nor registers anything.

I create the engine in backUpOnce as a unique_ptr that lives for the whole run, and register classes into it before the activity monitor and account setup, where registration used to happen. backUp gets the engine as a reference parameter and does not create its own. That keeps a single owner, and the engine outlives the operation and the event loop that drives it. The operation probably holds a reference to the engine, so its lifetime matters.

The engine is built before the baseline RSS is read, just as registration was, so the memory baseline covers the same setup work. The timed part of backUp does not gain any setup cost, because the engine already exists when the timer starts. TDWMasterStore::shared() and TDWActivityMonitor::setShared stay global here, since the tests still set the monitor that way. A quick run of the tool should confirm it still creates the operation (a nonzero backed-up count), and that its timings look in line with earlier runs.